A plain character element holds only one UTF-16 code unit. A letter outside the 16-bit range, such as a mathematical alphanumeric symbol, becomes two elements or gets corrupted. Its text form does not survive a round trip. A single character element should hold any Unicode code point and write it back faithfully.

Right now TEqSimple stores a QChar. GetData takes its unicode() as a char16_t, encodes codes up to 32 and the parentheses as #code, and returns QString(FCharacter) for everything else. A supplementary character therefore splits into two surrogate elements. I am widening FCharacter to char32_t, so SetCharacter, Character and the QChar overload of AddEqSimple all change. A Text() helper will build the one or two code units through QString::fromUcs4. I could keep QChar and pair up the surrogates at insert time, but that leaves a single glyph spread over two elements.

GetData must still escape the values it can't emit as text. Lone surrogates would not decode back to themselves, and codes above 0x10FFFF are not characters, so both of these become #code along with the existing cases. The reader has to accept whole code points and surrogate pairs. A test should round-trip an astral letter, a lone surrogate, "(" and a code of 32.